Several lines in the CLI failure-case test table, such as the truncated BMP, unwritable path and /dev/full rows, run past the project's line-length limit. Related helper blocks in another test file also cram several statements onto one line. This makes the tests harder to read and keeps the formatter from passing cleanly. Reflow these lines to fit the limit without changing any test behaviour or expected message.

The `cases` table in `CliConvert.FailsCleanly` lists each failure as an initializer: the argument vector, the expected exit code and a substring expected in stderr. Most rows fit on one line. Three do not: the truncated `short.bmp` row with its long "header promises 252480 pixel bytes, file holds 20000" message, the `o.png.gif/x.bmp` unwritable-path row, and the `/dev/full` row. In the `WriteSources` helper elsewhere, each `SaveImageFile` call plus its `ASSERT_TRUE` sits inside a one-line brace block. Both layouts are what the formatter objects to.

I'll break each overlong row into its three fields, one per line, as the formatter lays out braced lists. I'll split the concatenated `short.bmp` message after the `+`. I won't shorten the expected substrings to make them fit. They are matched against stderr, so trimming them would weaken the check. Rows that already fit stay as they are. For the `WriteSources` blocks I'll put each statement on its own line inside the existing braces. The braces keep each `saved` in its own scope, so they stay. The only thing to confirm is that the suite still passes with the same cases, exit codes and messages. Nothing about behaviour changes.